A filter names file whose Favorites line holds only empty entries or codes this build does not know (for example ",,,?,OLDCODE") currently leaves the user with, probably, no favourite methods and an empty method list. Loading such a file should instead fall back to treating every method as a favourite, so that the list is never empty after the load.

When LoadNames reads the [FILTERS] section with favourites enabled, it probably matches each comma-separated code against the registry built by Build() and marks only the items it recognises. If every entry is blank, a stray "?", or a code from an older release, nothing matches. The registry then ends up with no favourite at all, and ListedMethods(false) comes back empty. That is probably a dead end for the user, who sees no methods to pick from. I want the case where no entry matches to mean "all favourites": AllFavorites is set, and every item has Favorite set to true. Dropping the junk quietly and leaving nothing selected is what goes wrong today.

The rule should hang on whether anything was recognised, not on whether the line is textually empty. Garbage such as empty fields and "?" then counts the same as an empty line. A test should write that exact Favorites line to a .flt file and check four things: LoadNames still returns true, AllFavorites is set, ListedMethods(false) is non-empty, and every item from 0 up to but not including Count() is a favourite.